Calling nextVersion or previousVersion on a version object reads the instance's filename twice: once while computing the current number, and again inside `to`. The first read already produces the same value, so the fast path should reuse it instead of looking the attribute up again.

Right now `current_reading` reads self.filename through `record_attribute` and then throws the value away. `call_own_to` passes on only `known_pads` and a bare `known_version` pointer. So `to_with`, on its fast path, calls `try_record_attribute(self, names.filename)` a second time. The `CurrentRead` contract already promises that a stable read repeats exactly, which means the filename can be carried along with the version. I plan to add a `filename` field to `CurrentRead`. I will then pass the whole struct, as a const pointer, through `call_own_to` and `to_with` instead of the single version pointer. `to_with` can take `known_version` out of the struct itself.

There are two edge cases. First, I will keep the filename only when it is an exact str, because releasing any other kind of value could run code somewhere other than where the general path releases it. Second, `call_own_to` should pass the struct only when `stable` is true. `next_version` and `previous_version` need to pass `&read` in place of `read.version.get()`. A test should check that the new filename and the resulting object are unchanged. It should also check that a str subclass filename, or an unstable read, still goes back to reading the attribute.